The download transfer tests build their test files in a roundabout way. The resume test's resolver sets the download address by hand after calling the file helper, and the HTTPS test sets the size separately. The tests should say plainly what each file is, so the suite stays short and readable as the other test files are tidied.

In resumeContinuesFromThePart, the resolved lambda calls fileFor with the name, the path and the data size. It then overwrites downloadUrl with m_server.url for the same path and returns the copy. fileFor probably already derives that address from the path, which would make the second assignment redundant. I need to check that fileFor builds the URL from the path the same way. If it does, the lambda can simply return fileFor's result. I'll add a short comment saying it is the same file at a fresh address, so a reader knows why the resolver exists. In httpsChecksTheHost, fileFor is called without a size and fileSize is set afterwards. The helper already takes the size as a third argument, as the resolver shows, so I'll pass it there.

The explicit downloadUrl to the TLS host stays, because that test deliberately points somewhere other than the scripted server. None of this should change behaviour. The existing assertions on resumed ranges and the rejected certificate remain the check: if fileFor built a different URL, the resume cases would fail to reach their routes.